The STEP pass tests check the reader's tables, such as line and point counts, links, and surface and curve numbers. Now that a load goes on to the face assembly, those tests no longer see the tables as the passes leave them: the face assembly writes faces into the model and changes what the tables hold. The pass tests should again check only the passes, with the load stopping before face assembly, so their expectations still describe the passes. Face assembly should be tested and benchmarked on its own.

Every pass test builds a plain `StepForms` fixture and loads a file or text through `LoadFile` or `LoadText`. It then reads the counts, links and kinds from the tables through `TakeTables` or a check callback. `StepForms` creates a `TFormaStep` whose `AssembleFaces` hook is now probably set, so each load runs the face assembly after the passes. The assembly writes faces into the model and can empty entries of `AdvancedFaces`. The pass tests were written against the tables as the passes leave them, so they should not depend on what the assembly does.

I could null `step.AssembleFaces` in each test. There are many such tests, though: the file cases, the pcurve counts, the surface and curve numbers, `RunHandCases`, and the unstorable-number test. A small fixture, `PassesOnly`, derived from `StepForms` and clearing the hook in its constructor, gives one name for "the load ends after the passes". It also documents that these tables are what the assembly would find. Tests that do want the assembly, such as the load and model-window tests, keep using `StepForms`.

`TakeTables` should also skip null entries in `AdvancedFaces`, both when classifying faces and when matching shell face ids. A face already written into the model may leave an empty slot, and dereferencing it would crash the helper for any caller that does run the assembly. The tests I am switching should keep their present expectations, for example 36 lines and 51 points for box.stp and 12 and 27 for box_plain.stp, and the same links with and without pcurves. Those numbers must hold with the assembly turned off, which shows the pass output itself has not changed. The benchmark of the passes should likewise leave the hook unset while it times the load, and restore it afterwards.